When a CPL is read and written back, any AssetList element the library does not model disappears from the output. That includes SMPTE ST 429-16 composition metadata and extensions from other namespaces. A round trip should keep these elements unchanged and at their original position among the assets, so the written playlist still carries what the source had. They should only be dropped when the CPL is written in the other form (SMPTE versus Interop), because that form's schema need not admit them.

Today the reel reader in ReadAssetList looks up each AssetList child's local name in `codes` and skips anything unknown with a bare `continue`. The content is lost at read time, so the writer cannot restore it. I'll record each unknown element on the reel as serialized XML, with every namespace it relies on declared, and tag it with the standard it was read from. To keep its place, I'll store how many modelled assets come before it. A new `_AssetCount` will count them the way the writer emits them: one each for mainMarkers, mainPicture, mainSound and mainSubtitle, plus the sizes of projectorData, closedCaptions and auxData. Storing a count rather than a neighbouring element's name still works when assets are reordered on write. `carriedElements` has to be cleared at the start of ReadAssetList so that re-reading into a reel does not pile up stale entries.

On the write side, an asset-list writer will put the carried elements back as each asset is appended, and flush any remaining ones at the end. It will skip elements whose standard differs from the output form. XmlDocumentWriter needs a verbatim append that keeps the imported element out of the indentation pass. One edge case is a count that no longer matches if the caller removes assets before writing. Tests should round-trip a CPL with composition metadata placed between assets and validate the result against the schemas. They should also check that writing in the other form drops the element.